Today an RDOMail item can only be built in a PST store and saved into that same file. That makes it impossible to create items for an Exchange mailbox through the same Items.Add / Import / Save scripting path. Saving such an item should deliver it to the mailbox instead. It should also carry along the raw RFC 822 content it was imported from, so the server can read what it needs from the MIME itself. Existing PST behaviour must not change.

RdoMail's constructor always creates a pst::Message in the given store and folder. Its save() runs props_->prepareSave() and then props_->message().save(), so the item can only ever land in the PST it was built in. importFile parses the file and fills the properties, but it keeps no trace of the path, so the original MIME is lost after import. For Exchange, the plan is to build items in a scratch PST and then hand them to the mailbox. RdoMail therefore needs a hook at two points: after a successful import, and at save time once prepareSave has completed the properties (recipient rows included).

I'll add an optional sink to the constructor, defaulting to null, so existing callers are untouched. importFile tells the sink the path only after the parse succeeds, so a failed import raises the same AutomationError as before without notifying the sink. save() then calls either the sink or message().save(), never both, because the scratch copy has no value to keep. Subclassing RdoMail would duplicate its dispatch tables, so a sink is the lighter choice. Tests should pin down that with no sink a PST save is unchanged, and that with a sink Save calls it once and the PST save is skipped.